Two animation test files each carry their own identical private copy of a helper that flattens a decoded frame into premultiplied ARGB words, top row first. That duplication is a maintenance risk: if the bottom-up row handling ever needs fixing, one copy could drift from the other and tests would quietly compare different things. The flattening should live once, in the shared test support code next to the other pixel-reading helpers, so any test can use it. Test behaviour and expectations should stay exactly the same.

Right now this file defines a local `pixels(const c32bppDIB&)` that walks rows from y = 0 to Height()-1 and reads each one from `BitsPointer()` at offset `(Height() - 1 - y) * scanWidth()`. That is how a bottom-up DIB becomes a top-down list. It copies `Width()` words per row, so any stride padding is skipped. The other animation test file has a byte-for-byte identical copy. The shared test support header already has `pixelAt` and `pixelsOf`, which return byte arrays, but nothing there returns packed 32-bit words. The word form is what these tests compare against constants such as R, G and C.

I'll move the body into the shared support code as `test::topDownWords`, unchanged. Its declaration goes beside `pixelsOf`, with a comment noting that it reads a bottom-up container and returns premultiplied ARGB words. I don't want to reuse `pixelsOf` and convert its output in every test, because the expected vectors are already written as words. Adding a second, slightly different helper would just bring back the drift I'm trying to remove. The new name says the word format and the row order outright, where `pixels` was vague next to `pixelsOf`.

In this file I'll include `support/test_support.h`, drop the local helper, and switch the call in `expectFrames` and both calls in the interlaced GIF test to `test::topDownWords`. The other animation test file gets the same treatment in its `expectFrames` and in the damaged-file test. Since the body doesn't change, no expected values change. The existing tests are the check: they should pass exactly as before.